The intersection panel's "Draw clipping rectangle" option draws nothing. paintGL always draws every model with its clip plane turned off, so the current model's clipping rectangle never appears, even when the panel asks for it. Users can't see where the model is being cut. When that box is ticked, the current model, and only that one, should show its clip plane.

Right now paintGL loops over the visible models and calls drawModel with false for the plane argument every time. A comment says the plane belongs to the intersection panel's "Draw clipping rectangle" box and is drawn only when that panel is present. That panel is now being wired back into the view: updateInterface creates it, and setViewFaces and changeViewCubeIntersect call it. So I need a way to ask whether clip mode is on. That is a private clipMode() on the widget, true when the panel shows its rectangle. I compute it once before the loop and pass clip && i == modelList.currentIndex(), so only the current model draws its plane. Hidden models are skipped before that check, so a hidden current model draws nothing.

In the same file I'm turning the anonymous-namespace helper pickedVertex into a static member of GLWidget. The panel probably needs the picked vertex coordinates to place its plane, and tests can call it too. num stays file-local in its own namespace block. The declaration goes into the header with the comment that used to sit on the helper. The mouse handling behind clipMode and followClipPlane still needs to be written.

A test should tick the panel's box and check that only the current model draws its clip plane. It should also show that a mouse drag in clip mode moves that plane and not the models.